In the specialist teacher's per-class hours section, the fields can be typed into and "수업일지에 반영" can be pressed before the stored targets have arrived, or after loading them failed. Both should wait until the stored record is available, so that edits and reflects always start from real data.

Right now SpecialistTeacherHoursSection::refresh copies the stored record into stored_ and makes every tile editable whenever the account is not the demo. showApplying enables the reflect button on !demo_ && !applying_ alone. Saves already wait for the record before they write. The user, though, can type into empty fields, or start a reflect, while the record is still loading or has failed. Those edits then look as though they came from nothing.

I'll add a loaded_ flag next to demo_ and applying_. In refresh I'll set it from showStoredTargets(specialistTeacherHoursProvider, record), the same way the semester section does. The tiles' setEditable, the reflect button's enabled state and the early return in applyToClassLog will all require loaded_. I prefer this to holding edits back in the save path, because it stops the input itself. The header comment needs to say that the fields and the reflect now wait too. A test should check that while the record is loading or has errored, the tiles are read-only, the button is disabled and applyToClassLog does nothing.